The SSE2 conversions for the x86 builds have two halves with 64-bit limbs: reading trits into limbs and writing limbs back out as trits. The writing half runs every pair of limbs through a long chain of vector divisions and lane shuffles, with overlapping stores for each six-trit tail. It is hard to follow and hard to check against the generic conversion. Writing whole limbs should become simpler to read and verify, still giving exactly the generic results for either limb width and for one or two limbs. Nearby code also needs its formatting tidied.

For 64-bit limbs the write side, writeLimbValues, biases each limb by most(38) to get an unsigned u whose base-3 digits are the trits plus one. It splits u with scalar divisions into g0, g1 and g2 below and above 3^16. It then packs the g0 and g1 of both limbs into one register and splits them by 6561, then by 81, then by 9. tritsOfPairs turns each pair of base-3 digits into two bytes. The two g2 tails go through their own splitBy chain. Each tail is stored eight bytes wide at s + 30, and for the second limb at s + 68, so it rewrites two trits that the following 16-byte block store writes again. The code is correct but dense. It depends on magic multipliers (167582934, 7282, 21846, 253) and on an `opaque` trick to keep the compiler from rewriting multiplications.

I am replacing it with a table. Each limb's digits are written six trits per store, with the six trits looked up from a table indexed by a value below 3^6. The header comment should now describe both directions: runs of whole limbs are read two limbs at a time and written six trits a store from a table. I could instead keep the vector splitting and just document it better, but most of the shuffling exists only to fit the 16/16/6 digit split into registers. A table lookup per six trits is easier to check, and it has no lane bookkeeping or overlapping tail stores. The read side, limbValues with its shared tail register, stays as it is. Its comment only gains "Reading" so it is clear the description covers one direction.

When writeLimbValues goes, splitBy6561, splitBy, tritsOfPairs, store16 and storeLow8 go with it, since nothing else in this header uses them. Every caller of writeLimbValues<1> and writeLimbValues<2> has to move to the new writer. I still need to look through the rest of the project for those call sites. readWholeLimbs gets no logic change. I only give the limbValues result a name and put braces on both branches so the loop reads like the write loop.

The edge cases are in the digit layout. 38 is not a multiple of six, so the final group of each limb holds fewer trits. The writer must not store past s[37], or past s[75] for a pair, unless the caller is known to leave room. The bias must still use most(38), so that a limb of -most(38) gives all digits zero and +most(38) gives all digits two. With an odd count of full limbs, the last limb is written alone, and that path has to produce the same bytes as the paired path.

Some formatting tidying goes along with this. In the multiplication code, kBiasedAdd, the loop condition in biasedLimbs and the two biasedColumn signatures are wrapped to the line width. A stale comment about the split's return value is dropped. addProducts takes its step count as long long instead of long, which widens it where long is 32 bits, and the cast at the call site changes to match. I still need to check that the inline asm's register constraint for the step count is a 64-bit register.

The tests should compare the table writer against the generic conversion for zero, ±1, ±most(38) and random limbs. They should cover full-limb counts of one, two and three, so both the paired and the single-limb paths run. A canary byte just past the last trit should show that nothing is written beyond it. A round trip from trits through readWholeLimbs and back should give back the input. It should also still report invalid digits through digitsValid.